Error pages treat any message that has a '<' followed by a letter or slash as markup. That means plain texts such as "a <name> is needed", "<password>" or "1</2" get rebuilt as a page and lose their wording. Only real tags should count as markup: tags the GUI builder knows, line breaks, and common HTML formatting tags. The tests should cover this, and the test helpers for web logins and refused ports should be shared rather than written again in each test file.

Right now the error page's _error_is_markup returns true at the first '<' that is followed by a letter or a '/'. So any angle-bracketed word counts as a tag, and the text around it gets dropped by the page rules. I'll replace that check with a gui_markup_is next to the flow-tag parser, and _error_page will call it. For each '<' (or "</") that is followed at once by a letter, it reads the name with _gui_flow_tag. It then accepts the name only if _gui_known_tag knows it or it is one of a short list of formatting names (br, b, i, u, em, strong, span, font, small, big, a, code, div). Doing it there, rather than adding a name table to the menu code, keeps one parser as the authority on what a tag is. The test should pin down both sides: real markup like "<p>x</p>", "one<br/>two", "bad</table>" and an unclosed "<span", and plain text like "", "a < b", "x<3", "1</2", "<password>" and a lone "<".

In the web and HTTP client tests, login_ok and RefusedPort are defined locally, and the client test opens its own socket inline. I'll move both into the shared test header as web_login_reply and RefusedPort. Then the refused-connection test can use refused.port, and its manual bind and close go away.